Fading flashes still draw their full trimmed billboard out to the fixed light-image reach, even when only the centre of the image is bright enough to add anything. Dim flashes should draw only the part of their quad that can still change pixels, so less area is filled for the same picture.

DrawFlashes now scales each flash's colour by its brightness k. It skips the flash only when AddsNothing says the colour adds nothing at all. Otherwise it calls AddBillboard with the constant LightImageReach. A dim colour multiplied by the light texture rounds to zero away from the centre, yet the full octagon is still rasterised. The smoke path already trims by brightness through a table built from the texture. I want the same thing for the flash image, but as a radial reach rather than a rectangle, because the flash is a trimmed billboard with a single reach value. LitReach, given the colour and LightImageReach as the limit, returns a reach no larger than that limit. It returns 0 when nothing adds light, and that check replaces AddsNothing. Probably it falls back to the limit when the table is unknown.

The table has to be built in CreateEffectResources and cleared in DestroyEffectResources. The brightness threshold also has to be shared with LitQuadPart so both trims agree. A test should draw a dim flash square and trimmed at its reach and check the pixels match. It should also check that the dim reach is below 0.8 and that full white reaches past 0.9.